When the response body editor sits below the fold of the inspector's scrollable panel, typing at the end of a long body can leave the caret out of sight. The view should follow the caret in both the plain text editor and the line editor used for bodies with a long line.

The file I'm touching is the shared test fixture header for the inspector tests. A new test will open a route whose body is long, either many short lines or one very wide line. It will scroll the inspector back to the top, start editing, and jump to the end with Ctrl+End. Then it types a character and waits until the caret can be seen. For that check I need a helper that both editors can use. It asks the editor for Qt::ImCursorRectangle, maps the rectangle's top-left into the scroll area's viewport, and requires the rectangle to lie vertically within the viewport's height. Using the input-method query instead of a cursorRect() call means one function serves both QPlainTextEdit and the custom CodeTextView.

The helper only checks the vertical axis. The failing case is a tall editor below the fold, so horizontal scrolling isn't what the test pins down. The fixture needs the QScrollArea include for this. The waiting matters: the line view may only be given its new height after a later layout pass, so the test has to poll rather than check once.